Code ported against the simulated Windows setup API cannot wait for pending device installations to finish, because the layer has no way to do that wait. I want the standard wait call with its two results. Whether an installation is pending should come from the simulated system, and on a pinned clock a timed-out wait must move time forward, so setup logic stays testable and deterministic.

Today this header declares the INF parsing helpers, ending with SetupGetLineTextW, and nothing for device installation. I am adding CMP_WaitNoPendingInstallEvents(DWORD dwTimeout) in a new section together with its two results, WAIT_OBJECT_0 (0) and WAIT_TIMEOUT (0x102), as constexpr DWORDs. I could make the wait really block. I am not doing that: the simulated system owns the pending state through xjsim::SetDeviceInstallPending, and a wait should behave the way Sleep does. It returns WAIT_OBJECT_0 at once when nothing is pending. When something is pending, it returns WAIT_TIMEOUT and advances the fixed clock by dwTimeout. I still need to check that the wait constants do not clash with definitions elsewhere in the project. The sim_setup header needs the new setter.

The test pins the clock to 2026-03-04 05:06:07. The first check is that the wait with nothing pending leaves GetTickCount64 unchanged. Then, with an install pending, a 120000 ms wait must time out, raise the tick count by exactly 120000 and give a local time of minute 8, second 7. After clearing the flag, the wait returns WAIT_OBJECT_0 again and the tick count does not move.